Programs started directly by the process runner always get /dev/null as standard input, so the only way to hand content to a program, such as a privileged writer, is through a shell command line. I want a way to pass arbitrary bytes to a program's standard input as plain data, without any shell involved. The bytes must arrive exactly as given, including quotes, lines reading "EOF" and NUL bytes. A program that never reads its input must neither hang the agent nor break the runner.

Today ProcessRunner::Run takes just an argv and a Capture, and PosixSpawnRunner always opens /dev/null on stdin. To carry an optional input, I widen the seam to a single spec struct holding argv, capture and an optional input string. Every implementer has to follow: the fake runner, which records the input on Call so tests can check it, the benchmark's ReadOnlyHost, and each existing call site, which passes no input. Feeding the child through a pipe would mean a writer thread or poll loop, and a child that exits without reading would block us or raise SIGPIPE. So I write the bytes into a memfd_create file opened with MFD_CLOEXEC, seek back to the start, and dup2 it onto the child's stdin. The child then reads at its own pace.

Write errors need care. EINTR is retried, and any other failure is reported as a NotStarted failure. The runner test should pin down three cases. First, cat returns input with quotes, "$(line)", an "EOF" line and an embedded NUL byte unchanged. Second, true given 1 MiB of input finishes without error. Third, RunProgram with no input still gives cat an empty stdin.